Today the editor can load a file only through the Open dialog, so a file named on the command line is ignored. Starting the program with a file name should load that file as Open does and remember it as the Open dialog's last name. The rule that adds ".ini" to a name typed without an extension should be one the program owns and can test, not left to the window's dialog.

Right now Form::open asks host_.chooseOpenFile for a name, stores it in lastOpenName_, reads it with readForLoad, calls cleanINI and loads. All of that sits behind the dialog, so there is nothing a startup path can call. I'm splitting open into a thin wrapper that gets the name from the dialog and an openFile(name) that does the remembering and loading. That keeps the behaviour the same, including how a load that stops on a bad value is handled, rather than copying the sequence for the command line. A missing file still loads as a file with no keys.

The ".ini" completion belongs in a free function, withIniExtension(name, existsAsTyped), so the dialog path and probably the command-line path can share it. It keeps the name unchanged if the name exists as typed, ends in '/', or has a dot after the first character of its last component. Otherwise it appends ".ini", so a leading-dot name like ".profile" gets the suffix. Tests should cover each of those cases, plus a dot in a directory part that must not count as an extension. The callers that pass existsAsTyped still need a look.